When a trained classifier set is opened with a segmentation dictionary other than the one it was trained with, nothing says so. Text is then cut into different words than in training, and the model quietly performs worse. The set's metadata already records the dictionary's SHA-256, so opening a set should compare it with the dictionary actually in use. On a mismatch it should give the caller a warning naming both digests, and the training description should mention the dictionary.

Separately, explanations of a decision should be able to leave out words that are not content words, such as punctuation and numbers. Their contributions should go into the constant, so the sum still equals the decision value.

Today Engine exposes trainedWith(), which is taken from the metadata's trainer line. Nothing on Engine reports whether the dictionary path in EngineOptions matches the dictionary_sha256 the set recorded. I want a warning() accessor that is empty when all is well and carries a human-readable message otherwise. The message should name both digests, or the read error if the dictionary cannot be hashed. It should be a string rather than a failed Status because a mismatch is not fatal: the engine still works, just perhaps worse. Both trainedWith_ and warning_ are filled by a private CheckDictionary(metadata, dictionaryPath), called once at the end of OpenOneGeneration. When the set records no digest or no dictionary path is given, it does nothing.

Hashing a bundled dictionary of megabytes on every open would be costly. So the digest is cached per process by path, size and modification time, behind a mutex because handles may be opened from several threads. If the file cannot be stat'ed, I hash it but don't cache the result. An unreadable dictionary counts as a mismatch and is reported as "(unreadable)" in trainedWith, with the error message in the warning.

Explain gains a defaulted contentOnly flag so existing callers keep compiling. With the flag set, words that are not content words per text/content_word.h are dropped and their contribution is folded into the constant.

Tests should pin down:
- no warning when the digests match, with the digest appended to trainedWith;
- a warning naming both digests on a mismatch;
- nothing at all for a set without a recorded digest;
- that with contentOnly the word contributions plus the constant still equal the decision value.